Scheme handling is inconsistent between the command line, the web session and the schemes command. Scheme names should match without regard to case everywhere. A missing scheme should list the report's schemes. A scheme whose saved text is damaged should fail as a usage error naming that scheme, and should still be deletable.

Right now the command-line runner and the web runner each keep their own private `requireScheme`. The command-line copy names the report's schemes when there is no match, and the web copy does not. The web runner never checks a stored scheme's values before handing it to the dialog. The command line checks them, but it calls `SchemeStore::Load` directly, so an unreadable stored text comes out as a raw platform error. `manageSchemes` looks the name up with `Load` and an exact name. That means case differs from the other paths, and a scheme whose text is damaged can't be found to delete at all. I'll declare `requireScheme` and a new `loadScheme` in this header beside `requireValidFilter`, so all three callers share one behaviour.

`loadScheme` returns nullptr when the scheme is absent. It lets database errors through untouched, because those are the program's problem and not the scheme's. Any other `plat::Error` it rewraps as a `kExitUsage` Failure that names the scheme. Delete resolves the name through `requireScheme` alone and never loads the scheme, so it still works on damaged text. Show loads it.

Tests should cover several things:
- a missing scheme's message lists the existing schemes, or says " (it has none)";
- case-insensitive matching in show and delete;
- deleting a scheme whose text is damaged;
- the web runner rejecting a stored value that is invalid.